When a worker finishes a workflow's final task, it saves the result before it saves the end of the run. That first save is announced as a ready task, so every other worker wakes up and looks for work that does not exist. Snapshots at an already-completed task should announce nothing.

Today ready_hint returns a TaskWakeupHint for any snapshot that is InProgress with its position AtTask, and returns nothing otherwise. The worker that finishes the last task saves the snapshot with the task's result recorded, and the save that ends the run comes afterwards. In between, the snapshot is still InProgress and still AtTask, so it looks ready and gets announced. Every other worker then goes after a task whose result already exists. The in-progress state carries last_completed_task_id, and when that equals at->task_id the task is done. That comparison is the cheapest signal I have, so I add it to the existing early return and do not try to reason about the position or the rest of the history.

The header comment on ready_hint needs to say "at a task it has not completed yet". build_task_ready_payload presumably goes through ready_hint, so it should also refuse such snapshots. The test renames to OnlyAnInstanceInProgressAtATaskStillToRunIsAnnounced. It builds a snapshot at task "a", marks "a" completed with an output, and expects both the payload and the hint to be empty. The existing cases for parked positions and for the Paused, Cancelled, Completed and Failed states stay as they are.